Several dialog test files each define their own copy of the same control-text helper and the same alias for the function that answers a modal window. The duplicates can drift apart and clutter each file. Each should exist once, in the shared test support, for every dialog test to use.

Today this test file declares its local Answer as std::function<void(HWND)>. It also defines itemText, which returns windowText(GetDlgItem(dialog, id)). At least two other dialog test files carry identical copies of both. The shared modal-watcher header already declares windowText, and ModalExpectation spells out std::function<void(HWND)> for its answer member. So the natural home for both is that header and its source. I'll add a ModalAnswer alias there, use it in ModalExpectation, and declare and define itemText next to windowText.

In this file I keep Answer as a local name, now equal to ModalAnswer. That way testDialog, kDone and the rest read the same and the change stays small. I also drop the local itemText. Since the alias names the same type, nothing changes in behaviour. The main risk is a link or redefinition clash if any file still defines itemText outside an anonymous namespace, so I'll check every copy is gone. The existing dialog tests compiling and passing unchanged is the check.